Serving a cached resource opens its content file through the full share-checked open, which costs several system calls and takes a share lock that the cache no longer needs. If a pipe sits in the file's place, the open can block. Cached bodies should open cheaply and never hang the session.

Right now CWWWSession::SendCachedResource opens the cache's content file with OpenFile, passing GENERIC_READ and FILE_SHARE_READ with OPEN_EXISTING. That does the share check and takes a read share lock. The lock guards against a download writing the file while we read it. The cache already rules that out, though: no download writes into a content file while a session holds its entry. Head files are written in place only while the name is pending, and pending names are never served. So the share lock is pure overhead. There is also a second problem. A plain blocking open of something that is not a regular file, such as a FIFO, could wait forever.

I'll switch this call to the new OpenFileForReading. It is one open with O_NONBLOCK, no share check, and it fails with ENOENT for missing files. I'll keep the empty-path guard and the INVALID_FILE_HANDLE return as they are, and add a comment saying why no share lock is taken. A folder opens but fails at the first read, which the existing read path probably handles as a failure; that still needs a look. Tests should pin down three things. First, the reader opens even while the file is held exclusively. Second, a missing file fails with ENOENT. Third, a FIFO opens at once.